The monitor window still lags behind the rest of the application. Its millisecond figures always use a dot as the decimal mark, whatever the user's language. When a capture is saved, the file name is chosen with no reference to the terminal file, and nothing tells the user where the file went. Screen readers announce the transactions table and the per-command statistics table with no name. Return-code text should match how the rest of the program spells it. The goal is a monitor that reads correctly in any locale and to assistive technology.

Today the monitor formats every duration with QString::number(ms, 'f', 1). That always produces a dot, so a German or Russian desktop sees "12.5" beside other windows that use a comma. The plan window is moving to widgets::DecimalPoint for the same reason. So I route Milliseconds through widgets::DecimalText(ms, 1) from the shared widgets text helpers. That keeps one decimal place and probably takes the separator from the same source as the plan window. The statistics columns and the transaction times both go through Milliseconds, so one change covers them.

TTransactionModel::ReturnCodeText builds its label by hand. It takes Hex4(code), and when the terminal file is present and has a non-empty description it appends a space and that description. The same composition probably exists, or is about to exist, wherever answers are decoded. I would rather the monitor call model::ReturnCodeText and hand it the description, passing an empty string when file_ is null. Then the hex-plus-description form lives in one place. The per-code cache in returnCodeTexts_ stays as it is, so the description is still read once per code. An edge case to keep: with no file, or with an empty description, the text must be only the hex code with no trailing space. A model test should check both this and the with-description form.

For the capture button, AskAndSaveCapture now takes the terminal file as a fourth argument. The log window passes its stored terminal file name in the same way. I pass request_.file, which probably lets the helper propose a name beside the terminal file. Behind it, AskFileToSave in the prompts code handles a missing extension and asks before replacing an existing file. The helper returns the saved path, empty when the user cancels or nothing was written. When it is non-empty I emit Confirmed(saved), as the log window does, so the main window can tell the user where the file landed. I still need to check that Confirmed is declared on the monitor window with a QString argument and is connected wherever the monitor is created.

For accessibility, table_ gets the accessible name "Transactions" and statistics_ gets "Statistics per command", both through tr so translators see them. This matches the plan window, which names its step list and progress bar.

Tests should cover several points. Milliseconds should follow the decimal point that widgets reports, not a hard-coded dot. The return-code text should be the same with and without a terminal file as the shared model function gives. A scripted prompts object that answers the save dialog should lead to exactly one Confirmed emission carrying the saved path, and a cancelled dialog should lead to none. Both tables should report their accessible names.